Choosing a folder for the import browser or an export form still goes through shared folder slots held in the translation settings (sourceFolder and destinationFolder). Callers already pass their own start folder and keep the result themselves, so these globals are only scratch space that can leak state between selections. A selection should start from the caller's folder and simply return the folder chosen, or nothing. It should keep its title for import or export and leave SelectFolder's folder untouched.

Today the folder selection in the selection module is written in terms of a FolderBuffer enum. FolderBufferText maps Selected, Source and Destination to state::Selection().selectedFolder or to the settings' sourceFolder and destinationFolder. SelectFolderByDialog and SelectFolderByPicker read their start folder from that reference and write the choice back into it. The import browser and the export forms already call ChooseFolderFrom with their own current folder and take the optional result, so the settings buffers serve only as temporary storage. I want the dialog and picker functions to work on a plain std::string& folder, and one entry point, ChooseFolderFor, that copies `start` into a local string, runs the titled selection and returns the string or nullopt. The enum then only chooses a title, so I rename it to FolderPurpose with Import and Export. The title strings stay exactly as they are, including the double space in "Select Import From  Folder".

The picker still treats an empty answer, or the start folder answered again, as no choice. I compare against `folder` before overwriting it. The translation_settings include goes, and both callers switch to the new name. Dropping sourceFolder and destinationFolder from the settings probably follows, and the settings reset test stops touching them. The picker test should check, for each purpose, that the chosen folder comes back, that selectedFolder stays at root, and that the current directory and startFolder still follow SelectFolder's folder.